If someone moves a session folder, such as Claude's `projects` or Codex's `sessions`, to another disk and leaves a symbolic link in its place, the app no longer sees any of those sessions. Sync and export treat the store as empty, even though the files are still reachable through the link. A linked session folder should count as the store itself. Links deeper inside it should still not be walked. A root link that points nowhere should give an empty result, not an error. Moving data off a full disk is common, and it should not make a user's history silently disappear.

Today the session file map builds its records by walking each source folder with `addTree`. That walk only descends into a real directory. A root that is a symlink, even one pointing at a real folder, yields nothing. The existing `RootsThatAreNotFoldersYieldNothing` case asserts exactly this for its "link" root. So a relocated `claude/projects` or `codex/sessions` scans as an empty store.

I don't want to follow links everywhere. Following links below the root could wander into unrelated trees or loop. So I'm giving `addTree` an explicit choice for the root only: a `WalkRoot` of `asIs` or `followLink`. It will also report whether it actually walked a folder. Existing callers, such as the workspace tree and the cancel test, pass `asIs` so their behaviour stays put. The store scan probably wants `followLink`, and I still need to confirm every mapper path goes through that call. `RootsByKind` pins the matrix: a link root is walked only with `followLink`, file links and dangling links are not walked, and a link inside a walked folder is never descended.

There are edge cases for the scan itself. A dangling `archived_sessions` link has to behave like a missing store: an empty result and no error, matching `MissingStoreIsEmptyNotAnError`. Record paths should stay under the path the user configured, e.g. `claude/projects/F/abc.jsonl` with `abs` under `claude/projects`, not rewritten to the target disk. That keeps keys and later writes consistent. A link sitting inside the followed folder, like `projects/G`, shows up as its own key, but its target's contents must not appear. Leaving that entry out of a pack is export's responsibility.

The new sync test lays out a fake disk with `symlink` (so it needs `unistd.h`) and uses `core::makeDirs` from `core/base/files.h`. It then checks four things. Claude keys are exactly the real file plus `G`. The `abs` stays under the link path. Codex picks up only `sessions/2025/rollout-a.jsonl`. The scan succeeds despite the dangling archive link.